Searching the log messages with `vxlog query -g` always treats the pattern as a Perl-compatible regular expression. Looking for literal text that contains parentheses, dots or similar symbols, such as an alarm text like "报警号(4001)", either fails as an invalid expression or quietly matches something else, and users have to escape every symbol themselves. The tool should offer a switch, `-F` / `--fixed-strings` as in grep, so that the `--grep` pattern is taken as plain text. The usual case rules should still apply.

Today `addGrep` registers `--grep` with the ignore-case and case-sensitive switches. `parseGrep` stores the pattern in `filter.grep`, sets `filter.ignoreCase` (forced by the flags, or implied when the pattern has no upper-case letter), and then builds a `QRegularExpression`. If it is invalid, it reports "--grep 的正则表达式无效". So an unbalanced bracket in literal text is rejected outright, and a balanced one is read as a group, so the literal brackets are never looked for.

I am adding a `-F`/`--fixed-strings` option, named after grep's, and carrying it in `LogQuery` as a `fixedStrings` field beside `ignoreCase`. The other way is to escape the pattern here with `QRegularExpression::escape` and keep one regex path. That is tempting, but the query stays honest when the matcher knows the text is literal. Other front ends, such as the window, probably want the same choice. So the matching code that reads `LogQuery` still needs a look: it has to honour `fixedStrings` with the existing case rule. The validity check must be skipped when `fixedStrings` is set, since any text is acceptable then. The case rule stays untouched: a literal with an upper-case letter is still case-sensitive unless `--ignore-case` is given.

The same file also follows the source-type rename. `isOneFile` and `source()` now use `SystemLog::LogSource::isDatabaseUrl` and `LogSource::create`.

Tests should check several things. `-F -g '报警号(4001)'` finds exactly the records containing that text. An unbalanced `(` under `-F` parses without error but still errors without it. Metacharacters like `.` match only themselves. The case rule behaves the same under `-F`.